Tests inject faults into the fake platform by naming the operation as a string, such as "move_file" or "copy_to_new_file". A misspelled or nonexistent name compiles fine, and the fault then silently never fires. The test looks like it exercises a failure path while exercising nothing. Naming a wrong operation should fail to compile instead.

Right now `FakePlatform::inject_fault` takes a `std::string operation` and stores it in `Fault`. The list of valid names lives only in a comment above the declaration: create_directories, copy_file, copy_to_new_file, move_file, replace_file, remove_file, remove_tree, remove_abandoned_unpack_folder, list_folder, open_denying_writes, create_append_only_file, and append to such a file. The fake presumably matches the stored string against its own operation names, so a typo just never matches. Nothing catches that, and a failure-path test can quietly pass without the fault ever happening.

I'll replace the string with a scoped enum listing exactly those operations, placed next to `FaultKind`. The signature and `Fault::operation` will use it, and the comment will shrink to say only what happens. A runtime check for unknown names would also catch mistakes, but only when the test runs. The enum catches them when the code is built. The fake's comparison code still needs a look so it compares enum values. Every caller changes too: this database-stage test file, the encryption-check table (whose `Case::operation` field becomes the enum), the legacy-handover tests, and the run-installation test. The existing tests already expect that faults fire. A misspelled operation will now be rejected by the compiler.